The pattern editor has no way to record while the song plays. A note from a MIDI keyboard or a note key always lands at the cursor of the focused track, whether or not the song is playing. Only note-on reaches the page, with no time stamp or velocity. With Option > "Record" on and the song playing, a note should go to the row being heard. A chord's notes should go to the tracks beside the focused one, and velocity should be kept when asked for. A take should undo as one step. With playback stopped, entry should work as it does now.

Today the page takes a bare note number from the window. It writes that note at CommandTrack's cursor row through the same text path a typed note key uses, recorded as one "Note Entry" step. The window passes only note-on values, so a release is never seen and there is no arrival time. Recording needs to know when the note arrived relative to what the audio device is playing, not when the window thread got to it. So the page should accept a MidiNoteEvent carrying on/off, velocity and timeNs. The mapping from time to pattern row, and the chord spreading across tracks, belong in a separate LiveRecorder. The page should not do that mapping itself. The page owns one recorder built from ctx_ and exposes it so the window's Record toggle can end the take.

In PlayNote, when recording, a note-off just tells the recorder the key is up. A note-on asks the recorder which track to use, starting from CommandTrack, so held notes fan out to adjacent tracks. It keeps the velocity only if RecordVelocity is set, otherwise 0. The old cursor entry becomes EnterNoteAtCursor and is used only when not recording, and only for note-ons. Computer keys need the same treatment. In the note column, a key that maps to a note is recorded at AudioOutput::NowNs and swallowed, and auto-repeat records nothing more. After each record I refresh the view only if the written pattern is the one shown. FollowHeardRow moves the command track's cursor to the heard row under the same condition. CommandTrack has to become public for the window.

The instrument page still takes a plain note, so the window should forward only note-ons there. A test should pin down the following. With F7 playing pattern 4 alone from row 3, a key pressed before any audio renders lands on row 3. After rendering two rows a second key lands on row 5, and row 4 stays empty. One undo labelled "Record" clears both. Once stopped, a key enters at the cursor as "Note Entry" again.